When pages are opened from a comic archive that already carries a ComicInfo.xml, the ComicInfo.xml we write describes only the few fields this program edits: title, series, number, volume, summary, year, writer, penciller, publisher, language and reading direction. Everything else the original held, such as genre, characters, story arc, ratings or a publisher's own elements, is silently lost. The original's values should also prefill what we edit. The rebuilt file should keep every field of the original that we do not set, still in the order validating readers expect, with a fresh page list and page count. Pages should be able to carry a chapter bookmark.

Today comicInfoXml builds the document from the ComicInfo struct alone. It writes Title, Series, Number, Volume, Summary, Year, Writer, Penciller, Publisher, PageCount, LanguageISO, Manga and Pages, in that fixed order, and knows nothing else. That is fine for a folder of loose pages. An archive, however, can arrive with its own ComicInfo.xml, and then every element outside that short list vanishes. There is also no way to read such a document back into the fields the dialog and the command line edit, so the user starts again from a guess made from the folder name.

I am giving ComicInfo a sourceXml byte array and a static fromXml. fromXml checks that the root is ComicInfo and otherwise reports the reader's error or a translated "not a ComicInfo document". It fills the eight text fields, trimmed, and takes Volume and Year only when they parse as non-negative integers. It sets rightToLeft only for YesAndRightToLeft, skips Pages entirely, and marks write as true. I need to check that the translate call has its QCoreApplication include. Any parse error gives back a default ComicInfo, so a broken document never counts as a source.

For writing, I am not appending the kept elements after ours. The header promises the order that validating readers expect, so I walk the schema's full element list in order. At each name, a field that is set here wins. A text that is not blank, or a Volume or Year that is zero or more, counts as set; otherwise the source's first element of that name is replayed. PageCount and Pages are always rebuilt from the new pages. Manga needs its own rule. Our struct can only say "No" or "YesAndRightToLeft", so a source's plain "Yes" is kept unless right to left is asked for now. Schema elements we do not model are copied over, every occurrence of them. Names the schema does not know come last, in the order the source had them.

To copy elements without interpreting them, I cut the source into one small standalone fragment per child of the root, using QXmlStreamWriter::writeCurrentToken and counting depth so nested content stays whole. When writing, I replay each fragment while dropping its start and end document tokens. This keeps everything on the stream classes the file already uses and needs no DOM module. If the source has an error partway through, keptElements returns nothing rather than a partial set.

The callers have to change with this. CliArguments::comicInfoFor takes the source XML and starts from it when it parses, ORs the reading direction, and always writes when a source exists. The window's comicInfoOfFolder gives stored edits the source's sourceXml, or else uses the source itself. ComicPage gets a bookmark, which writePages emits as a Bookmark attribute only when its text is not empty.

Tests should cover several cases. A round trip of a rich document has to keep Genre, Characters and a non-schema element, with that element placed after CommunityRating's slot, and follow schema order even when the source did not. PageCount and Pages must reflect the new pages, not the old ones. An edited Title must replace the source's Title. A source "Yes" for Manga has to survive, and it has to become YesAndRightToLeft when right to left is requested. Malformed or non-ComicInfo input should give an error string and a document built from our fields alone. A page with a bookmark must produce the Bookmark attribute.